Rotating an instance with the arcball always turns every instance linked with it too. There is no way to turn one linked instance on its own. A roll with Alt held by itself should turn only the engaged instance and leave its linked partners where they are. Also, other input code needs to ask whether two instances turn together.

Today drag_start starts the engaged instance, then goes through myViz up to myVizCreated and starts every instance for which linked_with says it is linked to the engaged one. So a rotation always spreads across the linked group, whatever modifiers are held. I want a roll with Alt alone to stay on the engaged instance. I test that with ModPattern::only(kAltKey).matches(m), so Alt with other keys keeps the group behaviour. I work it out once before the loop and skip starting partners when it holds. The engaged instance is still started. I leave the arcball vectors alone.

linked_with sits in the anonymous namespace, and other input code, probably the release handling, needs the same rule. So I close the namespace around it, reopen it afterwards, and declare it in the header with a comment. A test should check that Alt alone starts only the engaged instance, and that no modifiers or Alt with Shift still start the linked partners.